In the HTML report, tables other than the pooling-group member table name stations with the same marked label the member table uses, with "*" and "+" attached. Only the member table has a note that explains those markers. Everywhere else they are unexplained noise: the growth-curve data tables (suitability, descriptors, rejected stations) and the donor tables. These tables should show the plain station label, and the member table should keep its marked labels and its note.

Today the growth-curve data section builds three tables: member suitability with discordancy, catchment descriptors, and rejected stations with distances. Each starts its row with AddStationCell(row, document, *station). That helper writes the document's label for the station, escaped, in a nowrap cell, and that label includes the markers. Those markers only mean something in the member table, where a note explains "*" and "+". In these three tables nothing explains them.

I'll add a small sibling helper, AddStationNameCell(row, station), next to AddStationCell. It writes EscapeXmlText(FormatStationLabelUnmarked(&station)) into a cell and keeps the nowrap attribute, so the layout doesn't change. It takes no document because the unmarked label doesn't need one. I'm not changing AddStationCell, because the member table still wants the marked form. The header comments will say which helper belongs where. The three growth-curve rows then call the new helper.

The donor rows need the same treatment. The suitability and descriptor rows switch to the new helper. The QMED and candidate rows call FormatStationLabel directly, so they should use the unmarked formatter too. The site-summary window title probably should as well. The station details caption test has to expect the unmarked label followed by its own "*". Tests should pin two things: a station with an unsaved edit, or one carrying the "+" marker, appears without markers in these tables, and it keeps them in the member table.